When the database connection drops in the middle of a data import, the failure report is wrong. It points at a specific reading as "the one that failed", but that reading did nothing wrong. The connection went away. It is worse when the drop happens while a commit is waiting for the server's answer: those readings may or may not be stored, and the report says nothing about that.

Users need to be told plainly when the connection was lost and, if it was lost during a commit, which readings are in doubt. They should also know that re-running the import completes the job.

Separately, the import opens the readings' stream before it reads the sensors. That leaves two statements open on the source connection, which some drivers reject.

Today keepFailure treats every exception the same way. It records how many readings the writer stored and attaches the server text. It then names a failing reading: the first handed one not yet stored, or the one being read. It copies that reading's key, timestamp and value into the failure and the detail message.

That is fine for a rejected row, but misleading after ConnectionLostError. No row is at fault there; the next position is simply where work stopped. A CommitInDoubtError, which derives from ConnectionLostError, is worse still. The readings in the group being committed may be on the server already. The writer now counts them in its inDoubt, but the importer never reports that number.

I'll add a check at the top of keepFailure. It rethrows the stored exception and catches the two loss types, most specific first, since CommitInDoubtError would otherwise be caught as a plain loss. Anything else yields nothing and falls through to the existing path. For a loss, the position is stored + 1 and inDoubt is copied from the writer. The detail message says the import stopped there, with none known to have failed.

For an in-doubt commit, the range runs from stored + 1 to stored + inDoubt. That works out correctly only if inDoubt was set before the exception reached this point. GroupedWriter sets it in its catch blocks before rethrowing, so it should be. An inDoubt of zero would give an odd range, but a CommitInDoubtError from commitGroup always carries a nonzero group.

I'd rather rethrow and catch than have the writer return a status flag, because the exception type already carries the meaning. Keeping this outside the handed-reading branch keeps the normal failure path unchanged. The ReadingFailure struct needs an inDoubt field, and the JSON output gains it.

For the ordering problem, I'll move GetDataRows after PlanReadings. Then the sensor lookups run before the readings' Recordset opens, so the source connection never has two active statements. The count-only path in the other file needs the same reorder so both paths query in the same order.

Tests should check the following:
- A lost connection during a plain insert reports stored + 1 with no key or value and an inDoubt of 0.
- A loss during the COMMIT reports the exact in-doubt range and the JSON inDoubt count.
- A rerun completes the import.
- An ordinary row failure still names the reading.
- An import against a single-statement driver succeeds, probably by running the ODBC path.